Page settings only get checked for endless paging today. Margins, page size, and top and bottom blank lines are not checked against sane ranges. A margin past the 80-column page, margins that overlap, or a page thousands of lines long gets through. Such values should be refused with an error that names the key and its allowed range.

Right now ValidatePageSettings only makes sure the last body line of a page lies beyond TopBlankLines= + 1 and beyond 2. That figure is PageSize= less BottomBlankLines=, less the footer's two lines when the footer is on. Nothing caps the numbers. Margins can go beyond the page width or meet each other, and page size and blank-line counts can grow without limit. I'll give the page width (80) and a line cap (500) names in this header so the limits have one home. The validator then refuses margins outside 0 to 79 and margins that leave no column between them. It also refuses page size, top and bottom blank lines above kMaxPageLines. The comment gets rewritten to describe this.

For reading, I'll use the new Settings::BoundedNumber and BoundedFlagNumber with OutOfRange::kRefuse. Then the error text that names the key and its range comes from one place, and I don't need hand-written checks. Clamping exists too, but here a silent change would hide a user's mistake. Margins are probably check+text values, so they'd need BoundedFlagNumber; I still need to confirm that. Tests should pin down 0 and 79 as accepted and 80 refused, margins that leave exactly one column, 500 versus 501 lines, and the existing endless-page refusal still firing.